The settings dialog tests cover the title, what the dialog shows when it opens, select-all on entry, and what OK applies. They never check how the text in a count or alarm box becomes a number. A user on a Japanese keyboard may type full-width digits and signs, pad the number with ideographic spaces, or enter a value outside the 16-bit range. We want the accepted inputs and the rejected ones, with the error each raises, fixed in tests. Then a later change to the parsing cannot quietly alter what OK accepts or which message appears.

Today the dialog tests exercise OK end to end. For example, one puts 8 and 45 into the alarm fields and checks that gAlarmHour and gAlarmMinute end up as 8 and 45 and the dialog is hidden. That proves the common path only. The conversion underneath, textToInt16, decides whether a box's text is a number at all and whether it fits in int16_t. It has no direct checks, so its edges are only ever reached by accident through the UI.

I want to test textToInt16 directly with data-driven Qt tests instead of driving the dialog once per input. Going through the dialog for a dozen spellings of a number would mean typing into a box, pressing OK and reading a global each time, and the failures would be harder to read. A table of text and expected value shows exactly which spelling was accepted. I'm splitting it into two tables, one for values it must accept and one for errors it must raise. For the rejects I call the function inside a try block, QFAIL if it returns, and compare the code of the caught RuntimeError.

On the accepting side the edges are plain, zero, negative, an explicit plus, surrounding blanks, and ideographic space U+3000 on both sides. I also want full-width digits, full-width minus and plus, leading zeros, and both ends of the range, 32767 and -32768. On the rejecting side, empty text, blanks only, letters, digits followed by letters, a lone sign and a blank inside the number should all be ErrorCode::TypeMismatch. Values one past either bound, a mid-range excess like 40000, and a string far too long for any integer type should be ErrorCode::Overflow. The huge case makes sure overflow is detected before the value wraps.

I'm assuming textToInt16 and ErrorCode are already reachable from this test through the included runtime and settings headers. That still needs a quick look, as does whether the current parser already handles full-width forms. If it doesn't, the parser has to change with these tests. I'll also update the file's opening comment so it mentions the numbers the boxes accept.